The fault matrix fails every start-up and flash command in four ways: a plain error status, CHECK CONDITION with sense, never completing, and the drive going dead. It never covers a drive that answers GOOD but moves fewer bytes than asked. A data-in can bring back one byte less, or a data-out can have one byte left untaken. Such an answer must not count as success. A short settings page must never be written back, and a short chunk must never lead to an announced update. Each data command needs this case checked at its place in the sequence, with the boxes the user should then see.

Today each matrix row names a drive set, a command, the call to fail, and four outcomes. AllCells turns every row into four cells, one per Fault value. Each cell gets a device-key JSON string from FaultJson. Success in the trace checks is only `entry.status == 0x01`. So a command the simulated drive completed with GOOD but only partly would pass as successful. ExpectNoPageWrittenUnread and ExpectNoCompletionAfterAFailedDownload would then accept a page written after a short read, or a completion announced after a chunk the drive did not take whole.

I want a fifth fault, ShortAnswer, in the enum and in kFaultNames. It does not fit every row. A command without data, such as test_unit_ready, start_stop_unit, prevent_allow_medium_removal, program_flash or finish_download, has nothing to answer short. So I'll make the row's short outcome optional and give it a byte length that defaults to zero. AllCells then skips the null entry instead of inventing an outcome. Giving every row five mandatory columns would force a meaningless value onto those commands. The length has to be the bytes that call really asks for: 36 for INQUIRY, 50 for read_drive_info, 84 for read_identification, 128 for a settings page, 4 for the flash size, and 32768 for a full chunk. The last default chunk is 901,166 minus 27 × 32,768, which is 16430. For the other model, the first read_memory and write_memory use 32 and the third write uses 4096. FaultJson writes `"short_answer": length - 1`, so the drive moves exactly one byte less.

Mostly the expected outcomes mirror the Status column. A short answer should behave like a failed command. For INQUIRY on the default drive and the run's unexamined reads that means kCompletes. For identification or the first settings page read it means kNotQualified or kNoVendor. For a chunk it means kChunkFails. Not even write_settings_page is an exception: its result decides nothing, so a short write, like a failed one, means kCompletes. The program should treat it like any other failed write, not like a hang.

Success has to be redefined. A trace entry carries `dataInLength`, `dataOutTaken` and `bufLen`. Moved picks the count by SRB_DIR_IN or SRB_DIR_OUT, falling back to `bufLen` for no data. Succeeded then means SS_COMP and Moved equal to `bufLen`. I'll also use the SS_COMP name instead of the bare 0x01. With that one change, both guarantees tighten without further edits. A short read before a write no longer counts as the drive having given its page, and a short chunk counts as a failed download. The comment on the page-write check should say a short read gives only part of the page.

ExpectTheFaultHit takes the fault. For a short answer it checks two more things. The status really is SS_COMP, and Moved plus one equals `bufLen`. This proves the cell exercised a GOOD-but-short answer rather than some other failure. Otherwise a wrong length in the table could quietly turn the cell into a whole answer or a different fault.

One edge is a data-out residual. The manager reports what the drive took, not what came in, which is why Moved reads `dataOutTaken` for the out direction. The loop bound goes from 4 to 5, and `<optional>` needs including. Commands now set the residual-count flag beside their direction. That does not disturb Moved, because it tests the direction bits only.